When a service request fails and gets retried, the debug and warning log lines print the request URL and the failure text as they are. If those contain control characters, for example from a configured base URL, they reach the log raw and can act on the terminal. These lines should show such characters escaped instead.

In post_to_service, every attempt logs the POST with request.url at debug level. Each retry also logs a warning with the service name when the service answered, the failure string, the retry count and the wait. The failure string comes from the transport or the answered status, and a transport failure can quote the address. That address comes from the settings, which come from the environment. So an escape sequence or bell character in a base URL goes straight into the log. I'll pass both request.url and failure through escape_controls, which probably lives in base/text.h. That is the same treatment the task pool now gives error.what(). The service name is ours, so it needs no escaping. Any other log that quotes outside text probably still needs a look.

A test should set all three base URLs to an address on port 1 that carries ESC and BEL bytes, then drive a failure. It should check that the "; retry 1 of 2" warning appears and that no ESC or BEL byte is left anywhere in the captured log.